When HTTPS is on and no certificate or key is configured, the server should make its own self-signed certificate. It should name this computer by its host name and by the IPv4 addresses of its interfaces, so clients on the network can reach it by either.

Right now the local-address helpers can give one best IPv4 address (LocalIpv4Address) and the addresses the host name resolves to (HostNameAddress, HostNameAddresses). Neither gives the machine's own host name. Neither lists every interface that is up. The self-signed certificate needs both: the host name goes in as a DNS name next to "localhost", and every up interface's IPv4 address goes in as an IP entry. That lets a browser accept the certificate whichever address it uses. I keep loopback in that list on purpose, because clients on the same machine connect through 127.0.0.1.

I am adding HostName() and InterfaceAddresses() beside the existing helpers and declaring them in the header. HostName wraps gethostname. Its buffer is zero-initialised and I pass one byte less than its size, so the result is always terminated. It returns "" when the call fails. InterfaceAddresses walks getifaddrs. It skips entries with no address, entries that are not AF_INET, and interfaces that are not up. It formats each address with the existing Dotted helper and frees the list before returning. If getifaddrs fails, the list comes back empty. The server's TLS preparation then passes these values on when it creates the certificate. A test should check that 127.0.0.1 appears among the interface addresses, and that HostName returns something non-empty on a normal machine.